The choice drop-down in the list control has its own scroll bar. Its arrows and the track beside the thumb respond to clicks, but the thumb cannot be dragged, which is what anyone expects of a scroll bar. That makes long choice lists slow to move through. The thumb should be draggable: the list follows it, it stays under the mouse where it was grabbed, it stops at both ends, and it stays where it is let go. The drop-down should stay open while the mouse wanders outside it mid-drag.

Moving the selection with the keyboard past the visible page should also scroll the list and the bar so the selected entry stays in view.

Today `OnLButtonDown` in `CXComboList` tests the press against `parts.up`, then `parts.down`, then the track regions. Each test turns into a single `OnVScroll` call. A press on the thumb does nothing useful, and nothing keeps track of a held button. The natural way to extend this is to treat the thumb as its own region and start a drag there. I test the thumb first, so it wins over the arrows and the track. I set a dragging flag, remember the grab offset inside the thumb, and call `SetCapture` so moves outside the window still reach me.

In `OnMouseMove`, while dragging with `MK_LBUTTON` held, I compute the thumb length and the free travel between the arrows. I read `SCROLLINFO` to get the span: entries minus the page, with the page clamped. If travel or span is not positive there is nothing to scroll. I clamp the thumb top to the track and map the offset to the nearest entry with rounding. When that differs from `nPos`, I route it through the existing `OnVScroll` with `SB_THUMBTRACK`, so the list's top index and the bar stay in step the same way the arrows already do. I considered computing the top index directly, but going through `OnVScroll` keeps one path that updates both.

`OnLButtonUp` ends the drag and releases capture. `OnCaptureChanged` also clears the flag, because capture can be lost without a button-up. The header needs the new overrides, the two members, and an `IsDraggingThumb` accessor. The owning list closes the drop-down from its timer when the cursor leaves the combo rect. That check must also accept an active drag, or dragging below the popup would close it. There are related fixes in the list control about clicks ending an open choice, which I keep in mind.

`MoveTo` today only calls `SetCurSel` and then `Tell`. Keyboard moves past the page leave the scroll bar stale. I bring the entry into view with `SetTopIndex`, set `SIF_POS`, and invalidate.

Tests should pin down:
- A press on the thumb captures and scrolls nothing.
- Half the travel lands near half the span, with the top index matching.
- Far below gives exactly the span, with the thumb bottom at `down.top`.
- Far above gives zero, with the thumb at `up.bottom`.
- After release, capture is gone and further moves change nothing.
- The choice stays open while dragging outside.